The parameterised stop test and some neighbouring test files are not laid out the way the project's formatter wants, so running it rewrites them and any format check probably flags them. Bring them in line so they pass unchanged and stop causing noise in unrelated edits.

The `INSTANTIATE_TEST_SUITE_P` call for `StopTest` uses a hanging indent and packs two `StopCase` values onto one line. The formatter instead aligns the arguments after the opening parenthesis and puts each case on its own line. Nothing is wrong with how the tests behave. The layout just differs from the formatter's output, probably because it was written by hand or under an older configuration. I'll take exactly what the formatter emits rather than adjust the layout myself or loosen the formatter settings. That way the next run leaves the file alone, and one tool decides the style for the whole test tree.

The same pass reflows other parameterised suites, such as the text-reader and save-settings suites, and reorders an include block. Each file gets whatever layout the formatter picks, not a uniform hand-chosen shape. Behaviour must stay identical: the same three stop cases with the same values, and the same naming lambda, so the instantiated test names do not change. No new test is needed. The existing suite should report the same cases, and rerunning the formatter should change nothing.